Today a Korvex module has to export a function that the loader calls just to get a pointer back to a constant descriptor. We want modules to export the descriptor object itself under the entry name, so the loader gets it directly and runs no code from the module.

Right now Load opens the library, looks up the entry symbol with dlsym, casts it to a function pointer returning const void*, and calls it to get the module. On the module side, korvex_sr_module is an extern "C" function that returns the address of a constexpr SrModule in an anonymous namespace. That call does nothing but hand back a pointer, and dlsym can already give the address of an exported data symbol. So I will export korvex_sr_module as a default-visibility extern "C" const SrModule object and use the dlsym result as the module pointer with no cast and no call.

The failure path stays as it is: a null lookup still closes the handle and reports that the file is no Korvex module. The handle is still kept open on success, since the descriptor lives in the library's memory. Other modules that export this way, and the templated caller below that turns the pointer into a Module, probably need a look to confirm they expect an object and not a function. A test should load a built module and check that the returned descriptor's version matches kVersion. It should also check that a library without the symbol gives the error.